When I search an explanation (Arabic, Kurdish or English), the matching verses are listed, but nothing in the explanation pane shows which words matched. I have to hunt through a long explanation for the word myself. Verse searches already highlight the matched words in the verse pane. Explanation searches should do the same: mark every word in the shown explanation that begins with what I typed, and scroll the first one into view.

I also want a Search menu option, remembered between sessions, to find Arabic words that have letters attached before them. Toggling it should re-run the current search.

Right now `markMatchedWords` only handles the verse pane. It has a guard with the comment that a match in an explanation has no words in the verse. When `searchTable_` is empty, it builds extra selections over `Text4` from `matchedWordSpans`, offsetting them by the width of the leading "( ". Then it sets them, and it never scrolls. The explanation panes `Te1`, `TE2` and `TE3` get no selections at all. So after an explanation search the user sees a verse whose explanation has the word somewhere, but nothing points to it.

I will pull the selection-building into a small helper, `matchMark`, that takes a pane, a start and a length, so the verse code and the new code can share it. A second helper, `showMarks`, sets the selections. If there are any, it puts the text cursor at the start of the first one and calls `ensureCursorVisible`, which scrolls the match into view. The verse pane gains this scrolling as well, which seems right. A short verse usually fits anyway.

For the explanation panes I loop over the three pane/table pairs. For each one I compute marks only when three things hold: a search is active, `searchTable_` equals that pane's table, and the search box `Text` is not empty. Otherwise I pass an empty list, so panes left over from an earlier search get cleared. I don't want to write a second matcher. To find the words, I ask `RecordSource` for the same spellings and fold that `selectWordStartRowIds` uses, via `wordStartSpellings` and `wordStartFold`. I feed those to `wordStartSpans` over the pane's plain text. That keeps the highlighted words in step with the rows the search found, including tolerant matching and the Sorani folds. Spans come straight from the pane's text, so no offset is needed, unlike the verse pane.

The attached-letters option needs a checkable menu item in `createSearchMenu`, read from `SettingsStore::kAttachedLettersKey` before the first search runs. Its handler, `AttachedLetters_Click`, stores "1" or "0", calls `setAttachedLetters` on the source and calls `searchAgain`, the same way `TolerantSearch_Click` does. Because the spellings list grows with attached forms when the option is on, the highlighting follows automatically. `markMatchedWords` calls the explanation marking first, so every path that refreshes marks covers both.

Tests should check several things. The row counts for explanation searches must match a count taken straight from the source files, with and without attached letters. The first marked span in the shown explanation must begin with the typed word under the table's fold. The panes for other tables must carry no selections. Turning the option on or off must persist it and change the results.